When the batch dialog cannot save its report, for example because the target folder does not exist, the error box reads "cannot write the report <path>: create: No such file or directory". That wording is awkward and leaks an internal step name. The message should be a plain sentence saying the report file could not be created, and the test expectation should change to match.

Today, saveReport on BatchDialog returns false for a path inside a folder that is missing ("gone/run.csv"), and a critical box titled "Tips" appears. Its text is "The report was not saved." followed by a detail line that glues together "cannot write the report", the path, a bare "create:" tag and the system error. The "create:" fragment reads like an internal label, not language for users. I want the detail line to read "The report <path> could not be created: No such file or directory", with the path inside the sentence and the OS reason kept at the end.

The composed message probably comes from the report-writing code, so that code needs a look and a change, not just this test. Changing only the top line would leave the awkward detail in place. Other failure branches, such as write errors after the file opens, probably use the same "stage:" form and deserve the same rewording. The test should pin the exact full box text, including title, parent name "BatchDialog", both lines and the path, and keep checking that saveReport returns false.